Three things about the command-line tool need fixing. First, `export --rib-dxf` only writes AutoCAD 2000 DXF, and some cutters read only R12. I want `--dxf-version R12|2000`, with 2000 staying the default. Second, a report on a design with about a million beams is slow and uses a lot of memory, because the whole report text is built up before any of it is printed. Third, when a rib's beam ticks fall outside the rib, the file is still written and nobody is told. Whoever cuts the rib needs to see that warning.

Today `runReport` copies the calculated design and calls `computeWorkshop` on the copy. That builds the full rib outline, including one tick for every beam. It then asks `DesignReportJson` or `DesignReportText` for the whole report as a single value and writes it to `out` in one go. The report only needs the rib to learn whether the rib can be cut, or why it cannot. So for a million-beam design I pay for a million ticks nobody reads, and for hundreds of megabytes of text held in memory. I give `computeWorkshop` a `withBeamTicks` flag. When the flag is false, `MakeRibOutline` gets a copy of the input with `beamX` cleared. `ComputeWorkshopData` still gets the full input, because the build data are what check the beams. The refusal text should therefore come out the same either way, and I need to confirm that clearing `beamX` cannot change whether `MakeRibOutline` succeeds.

For the output itself, I switch to writers that stream into the `QTextStream`: `WriteDesignReportJson` and `WriteDesignReportText`. Those live in the report code and probably need to be written or exposed there. I also stop copying `Calculated`: `runReport` works on `*design` in place. `exportWorkshop` takes the design by reference, which is why `runExport` no longer holds its optional as const. An alternative is to keep the copy and only skip the ticks. But the copy duplicates the beam table, which is exactly the size I am trying to avoid.

For DXF, `ExportTargets` gains a `dxfVersion` field that defaults to `DxfVersion::R2000`. It is passed to `WriteRibDxf`, whose signature and enum are probably in the rib-export code and need the matching change. The option is read by a new reader, `readDxfVersion`, placed after `readFileTargets` in the reader list so that `targets.ribDxf` is already filled in. The reader handles three cases. It refuses the option without `--rib-dxf`, since the option would otherwise do nothing. It refuses the option when given more than once, because `QCommandLineParser` would silently take one value. It refuses any name `DxfVersionNamed` does not accept, echoing the value through `ShortenedText` so a huge argument does not flood the error. I also update the usage text and the help text. The help notes that R12 carries no unit, so the numbers are still millimetres.

For the tick warning, I call `RibTickNote` once per rib. After each successful DXF or SVG write, I print the note to `err` with the file name escaped through `EscapeControls`, and flush. It is not a failure: the status stays `kDone` and the file stays written. I print it per file so the message sits next to the output it concerns. On a failed write, the existing `failure` message alone is enough.

Two edge cases matter here. An export with only `--build-sheet-pdf` never prints the tick note, which is consistent because the note is tied to the cutting files. The other is a design whose rib is refused. It still returns through `failure` before any note, as before.

Tests should cover the following:
- `report` output, both JSON and text, on a design with beams stays byte-identical to the old output, including the workshop-refusal cases.
- `--dxf-version R12` produces an R12 header, and the default still produces 2000.
- Each of the three new usage errors reports its own message.
- A design with ticks outside the rib writes its files, exits with `kDone`, and puts the note on stderr once per rib file.